The album's JPEG encoder is moving off GDI+ bitmaps to a portable pixel picture, so test helpers that build camera-style JPEG fixtures from a Gdiplus::Bitmap no longer compile. The metadata test fixture that writes a JPEG with an Exif block needs updating so it still builds and produces the same kind of file.

Today CameraJpeg takes a Gdiplus::Bitmap, hands it straight to EncodeJpeg with the quality, and then splices an APP1 Exif segment after the SOI marker. EncodeJpeg now lives in the new codec header and takes a BgrPicture built on libjpeg-turbo, not a GDI+ bitmap. The album thumbnail tests get the same treatment: they wrap their bitmaps with PixelsOf before encoding. I do the same here, converting with PixelsOf(bitmap) and including the codec header. That is cleaner than keeping a GDI+ encoding path just for tests, and the fixtures then match what the album itself writes.

The rest of the helper stays as it is: the size check on the encoded bytes, the Exif payload, and the segment length bytes. PixelsOf probably comes from an existing header, likely image_operations.h, but I still need to check where it is declared. Tests that read Exif from these fixtures should keep passing, since the marker layout is unchanged. One thing to watch is that the new encoder halves chroma both ways, so any test that compares against exact pixel values may need a second look.